The daemon gives no way to ask a running instance how it is doing. An operator should be able to run the daemon binary with --status to see its self-status, or with --status --json to get the raw status file. A --json given alone should be refused with a clear message.

Today parse_command_line only knows "vc:". Anything else is reported as an unknown option and sets exit_now. I want two new fields on CommandLine: status and status_json. telvar_main can then hand off to a status command before any daemon setup runs, and it has to do that before it detaches or writes its pid file. --json only makes sense as a way of showing the status, so on its own it should not quietly do nothing. It should print "--json goes with --status." and end at once with exit_now. The two long options have to be accepted in either order, and a near-miss like "--stats-of-all" must still give the usual "Unknown option" message instead of being taken as a prefix.

The test in this file is table-driven over the parse helper. It should pin down exit_now, status, status_json and the printed output for several cases: --status alone, both orders of --status and --json, --json alone, an unknown long option, and a plain "-c /opt/pub". That last case confirms the existing option leaves both new flags off and prints nothing.